The report-view list control keeps its rows inside its own table widget, so a program that already holds its rows in a Qt table model, such as the dialog's record book, has to copy every row into the list by hand and keep the copies in step. Each fetch then shows up as many separate row changes. The list should be able to show a model the program supplies, under the list's own headings, widths and alignment. Reading and selecting should work on that model's rows, and the list's own rows should come back when the model is taken away.

Today the list is a QTableWidget subclass, ListViewWidget, and CListCtrl drives it through the widget's item API. InsertColumn inserts a widget column and sets a header item that carries the alignment in Qt::UserRole. SetItemText creates a QTableWidgetItem on first use and copies that alignment into it. Row counts, deletion and state queries all go through rowCount(), insertRow(), removeRow() and setRowCount() on the widget. Headings and alignment therefore live inside the rows' storage, and QTableWidget won't accept an outside model at all. That is the root of the problem.

I'll change the widget to a QTableView and give it two models. One is a QStandardItemModel holding the list's own rows. The other is a QIdentityProxyModel subclass, ColumnsModel, that the view always shows. The proxy keeps a vector of columns, each a heading and an alignment. It answers horizontal headerData and the TextAlignmentRole of each cell from that vector, and it clears ItemIsEditable. With headings and alignment on the proxy, a supplied model can be plain data: its own header text is ignored and the list's headings stay. Swapping the source under a single proxy, rather than calling setModel on the view, keeps the view's model and selection model objects fixed. The selection code and click handling can then keep working on view->model() and selectionModel() unchanged. I could also let the program's model supply its own headers, but then InsertColumn would have to write into a model the list doesn't own.

Some calls change rows and some only read. InsertItem, SetItemText, DeleteItem and DeleteAllItems go through a helper, OwnItems, that returns the standard model only while it is the proxy's source. While a supplied model is shown, those calls return -1 or FALSE, matching the header comment I'm writing for SetModel. GetItemText, GetItemCount, SetItemState, GetItemState and GetNextItem read from the proxy, so they see whichever rows are shown. GetItemText asks the proxy for an index past the end and gets an invalid index, whose data is empty. That keeps "blank for a missing cell".

There are a few edge cases. InsertColumn has to add a column to the own items only when they are shown, since a supplied model already has its columns. It also has to emit headerDataChanged on the proxy for the range from the new column to the end, because the proxy's headers aren't stored in any model. The rule that the first column is always left-aligned stays in InsertColumn. Changing the source resets the proxy, and a reset can throw away the header's section sizes. So ShowSource records every column width before the swap and puts them back after it. Passing null brings back the own items, with their rows intact.

Beyond this file, the header needs the SetModel declaration and an updated comment. The tests that cast the widget to QTableWidget must cast to QTableView instead. The dialog calls m_list.SetModel(&m_records) after its columns are inserted. I still need to check that the record book emits a single block insertion per fetch.

The tests should cover several points. With a supplied model, headings, widths and alignment come from the list, not the model: column 0 is left-aligned even when its format is centred, and column 1 is right-aligned. Item count and text come from the model, and a cell past the end reads blank. The row-changing calls fail. A row inserted in the model shows through, and can be selected and focused. SetModel(nullptr) brings back the own row with its width kept. For the dialog, one fetch should arrive at the view as one rowsInserted at the top.